The benchmark scratch folder takes $TMPDIR as its parent whenever the variable is set and non-empty, even when it holds a relative path or something that is not a folder. Then the folder ends up somewhere unexpected, or mkdtemp fails and no scratch folder is made. Benchmarks should use $TMPDIR only when it names an absolute folder, fall back to /tmp otherwise, and agree with the rest of the testing helpers on where temporary files go.

Right now the BenchScratch constructor reads getenv("TMPDIR") itself. It uses the value whenever it is non-null and non-empty, otherwise "/tmp", and appends "/" + prefix + "_XXXXXX" for mkdtemp. So a relative TMPDIR puts the folder under whatever the current directory is. A TMPDIR that points at a file or a missing path just makes mkdtemp return nullptr, and Made() stays false. The destructor then removes that path, so a relative root is worse than odd: if the program has changed directory by then, the destructor would be looking in a different place. This choice of root probably also exists in the other testing helpers, and copies of it can drift apart.

I'd rather not patch the check inline here. I'll depend on the shared TempRoot() from oxla_testing/temp_dir.h, which returns $TMPDIR when it names an absolute folder and /tmp otherwise, and build the pattern from it. The header comment gets updated to say the same. I still need to check that temp_dir.h stays header-only and free of GoogleTest, because benchmarks build without the tests. A test should pin down that an unset, empty, relative, or non-directory TMPDIR yields /tmp, and that an absolute existing folder is used as the root.